The test checking that settings arriving through sync do not ask the update feed carries more setup than it needs. I want it trimmed to the pieces that matter, so it stays easy to read and breaks only when the behaviour it guards changes.

Today SettingsArrivingThroughSyncDoNotAskTheFeed hooks resetUpdateCycleAfterShortDelay to both receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged. After an hour it has the peer sync four keys: pinnedShortcuts, keyLabels, receiveBetaUpdates and automaticUpdateChecks. The sync only ever sets the beta flag, so the alpha observer probably never fires here and only adds noise. keyLabels is a second unrelated setting next to pinnedShortcuts, and it shows nothing that pinnedShortcuts does not already show. I am keeping pinnedShortcuts as the one unrelated key, the beta flag with its observer, and automaticUpdateChecks, because together they still hit the path where an update-related setting arrives by sync and must not trigger a feed request.

The settle calls, the time advance and the assertions that follow stay as they are. I still need to check that nothing later in the test depends on the alpha notification or on the keyLabels value. I am consolidating the popup controller tests the same way, folding the "cannot run now" checks into the pressed-after-close test.